When a readable file has the wrong size and also holds heights that are not finite numbers, the window should say both in one message, not in separate ones. When a picture cannot be saved, the user should learn why and whether an existing file was left untouched. Overwriting a file should ask first. The viewer also needs a help text and clear messages for unknown arguments and for a missing display.

The window's text header today offers FileUnreadableMessage and FileSizeMessage for loading, and a SaveImageFailedMessage that takes only the file name. So a save failure can only say that the picture was not saved in that file. Nothing carries the reason, nothing says whether an old file survived, and there is no question about replacing a file. The header has no command-line texts at all. I am adding FileLoadedMessage, which joins DataFileSizeRemark and NonFiniteHeightsRemark into one sentence. It returns an empty string when there is nothing to say. It adds the "drawn with the data read" line only when the size remark is present and not every vertex is non-finite. I am extending SaveImageFailedMessage with a reason and an oldFileKept flag, and adding PngEncodingFailedReason, ReplaceFileQuestion, ViewerHelpText, ViewerUnknownArgumentMessage and NoDisplayMessage.

Callers need updating. SavePicture now returns a PictureSaveResult rather than a bool, and the dialog gains ShowWarning. The old SaveImageFailedMessage signature disappears, so every caller has to pass a reason. The command-line handling probably also needs a look so it uses the new texts. Tests should pin down the empty result when both remarks are empty. They should cover the three wordings: size only, heights only, and both joined with ", y". They should check that the trailing line is left out when nonFiniteHeights reaches kVertexCount, and that the "kept" sentence appears only when oldFileKept is true.